The hostile-font test in the TrueType parser suite checks that parsing a font with huge cmap counts finishes in under 60 seconds of wall-clock time. On a loaded build machine, or under sanitizers, the clock stretches and the test fails even though the parser does no extra work. The bound should hold regardless of machine load.

HostileCountsStayBounded currently reads std::chrono::steady_clock before and after ParseFontString. It truncates the elapsed time to whole seconds and expects under 60. Wall time counts every moment the process waits for the scheduler, so a busy CI host can push a correct, bounded parse past the limit. What the test actually means to catch is runaway work, such as a loop driven by the hostile segment counts. CPU time measures that directly. The shared test support now offers ProcessCpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, and the sibling timing tests are moving to it. I use it here as well instead of inventing a local helper.

I keep the 60-second budget and compare it as a double. That also drops the truncation to whole seconds. The chrono include goes, and tests/support/TestSupport.h comes in. The later assertion on the total point count is left as it is, so the test still pins down both bounded time and bounded output. Because the CPU clock covers all threads, any threaded parsing would still be counted.